When a broker restarts, every box connected to it loses its connection at the same moment. Each box then waits the same fixed 5 seconds before dialling again, so the whole fleet reconnects on the same tick and hits the broker all at once. The first reconnect after a loss should instead come at a random moment within that 5-second period, which spreads the load. Later retries should still come every 5 seconds.

Today Connection::supervise waits on the close listener. After an error it enters an inner loop that sleeps kRetryPause before every dial, including the first. Connections that drop together therefore redial in lockstep. I want a separate first pause that is uniformly random between 100 ms and kRetryPause and drawn afresh at every loss. After that first pause, the retries keep the steady kRetryPause, so only the first attempt is jittered. Jittering every retry is possible, but it is not needed to break up a thundering herd, and it would make the documented "every 5 seconds" promise vague. A thread_local mt19937 seeded from random_device keeps the draws independent across supervisor threads without any locking. The 100 ms floor avoids hammering a broker that is in the middle of a restart.

I'll expose FirstRedialPause in the header with the bounds written down, and update the overview comment. A test should drop many connections at once and check that every one of them redials within roughly the period, and that the spread between the first and last redial is well over a second.